While the drive server is silent, reading an uncached file fails with EIO. The kernel then reads again, and that second read triggers another download attempt to a server already known not to answer. This doubles the wait and the wasted requests. A failed read should cost one download attempt, and the test should check that.

The outage test already checks that reading Uncached.txt fails with EIO within kShortLimit plus two seconds, and that the silence is reported only once. It does not check how many GetFile requests go out. Right now, after a failed download, the kernel's follow-up read reaches CopyHandle. There the copy is still out of date, so needed is true and StartOrJoinDownload tries again, even though ServerReachability says the server is silent. I plan to fail that read at once with kErrorReadFault when no download is running, the last one failed, and the server is silent. A running download can still be joined. I prefer this to suppressing retries inside the download code, because the decision depends on the read path and on the reachability state, not on the download itself.

Separately, the probe stops calling GetApplianceInfo and uses a plain HEAD through ServerAnswers, which shares RefreshStallRules with normal requests. In the test, I'll record Requests("GetFile") before the read and expect exactly one more afterwards.